Several end-to-end test files (the rescue, index-file, safe-save and listing suites) each carry their own copy of the same demo index bytes. Each also repeats the same file-reading helper, the same check for the drawn menu, and the same code that makes and removes a temporary scratch folder. When the demo index or the menu prompt changes, every copy has to be edited by hand, and the copies can drift apart. The duplicated fixture and helpers should live in one shared place that all the suites use. Test behaviour must stay the same.

Today each e2e suite builds its own scratch folder in SetUp with mkdtemp on a "talvor-e2e-XXXXXX" pattern under temp_directory_path, or "talvor-listing-e2e-XXXXXX" for the listing suite, and removes it in TearDown with remove_all. Each suite also defines its own demo_bytes string (called demo_index in the listing file) and a menu_is_drawn that checks row 22 starts with " Keuze?" (a member function in the listing file, a free one elsewhere), and every suite but the listing one defines a file_bytes reader. In the rescue file all of this sits next to without_b2_bytes and the "told" message, which belong only to that suite and stay local.

I'll move the common parts into a shared support header that replaces the pty_session include: demo_index_bytes, file_bytes, menu_is_drawn, a put_file writer, and a ScratchFolder RAII type. ScratchFolder makes the directory when it is built and removes it when it is destroyed, and it takes an optional name prefix so the listing suite keeps its own prefix. A member object is better than a shared base fixture class here. Each suite keeps its own SetUp quirks, such as the chmod to 0755 and 0644 in the rescue and safe-save suites, and only has to declare scratch_ and then folder_ initialised from scratch_.path(). The declaration order matters, because folder_ must be declared after scratch_ so it is built from a live folder. A constructor cannot use ASSERT, so if mkdtemp fails, path() probably returns an empty path. SetUp then opens with ASSERT_FALSE(folder_.empty()) so the test stops at that point instead of later.

Other suites that use demo_bytes by name, such as the index-file and safe-save tests, need their references renamed to demo_index_bytes. The listing suite drops its member menu_is_drawn and uses the shared one. No new test is needed. The existing suites passing unchanged, and the scratch folders being gone afterwards, is the check.